The copy benchmark reports two stall figures. The overall "stalls" figure stops at awaitCompletion. The "end" figure starts only after it, when the window reacts to the finished copy. So a stall that straddles the moment of completion, or that falls in the copy's last stretch, gets split or missed. We want one continuous measure from the copy's start until the window settles. We also want the end figure to cover the copy's last hundredth of files onward.

Today timedCopy runs one StallWatch from start until awaitCompletion returns and stops it. It then runs a second watch, ending, across spinUntil(done) and settle(). Each watch only measures gaps between its own ticks, and from its last tick to its stop. A hang that begins before the first watch stops and ends after the second starts is cut into two shorter pieces, and the gap between the two watches is never measured at all. So the worst stall the user feels at the end of a copy can be understated.

I want a single watch to span the whole run. Its longest gap since some later point should also be readable. StallWatch gets a mark() that zeroes a second pair of maxima. Both the tick handler and stop() feed those maxima alongside m_longest and m_longestBusy. The pace timer calls mark() once, when copied first reaches count - count / 100. The watch is then stopped only after settle(). If that threshold is never seen, nearEnd stays false and the end figure reports zero rather than a since-construction value. A test should check that mark() resets only the since-mark figures, and that stop() folds the final gap into both pairs.